The text-file line readers disagree about byte 26, which every reader here treats as the end of the file. read_line and take_line stop before it and leave it in place, but take_raw_line steps over whatever single byte follows a line, byte 26 included. Reading probably then goes on into whatever lies beyond the end-of-file mark. The three readers should agree: after a line, byte 26 stays where it is, so the next read sees the end of the file. The lines returned and the CR, LF and CR LF handling must stay as they are.

Today read_line and take_line each run their own loop. Each scans from buf[pos] with line_end, limited to kMaxToken bytes, and calls more when no end is buffered yet. The loop stops once the line has ended among the buffered bytes, has reached kMaxToken bytes, or f.eof is set. take_line has one extra rule: a CR that is the last buffered byte does not count as an ended line, because an LF may follow in the next read. Apart from that rule the two loops are copies. read_line returns the text and sets pos to the end, leaving the line end in the buffer. take_line moves past the line end itself: one byte, unless it is kEndOfFile, plus an LF after a CR when that LF is buffered.

take_raw_line also moves past its line end, but in its own way. If pos is below len it takes the byte with no check for kEndOfFile. So a byte 26 that ends a raw line is consumed as if it were a CR or LF, and the next call reads past it. take_line keeps that byte, and so stops there as the end of the file. That difference is the bug. It sits in copied code, so the clear fix is one shared way of passing a line end.

I will add two small helpers in an anonymous namespace. buffer_line(f, whole_end) holds the shared fill loop, and whole_end turns on take_line's CR rule. read_line passes false, which keeps its present stopping condition (end < len, or the kMaxToken limit, or eof). pass_line_end(f) does nothing when pos == len or when buf[pos] is kEndOfFile. Otherwise it takes one byte, and after a CR it also takes a buffered LF. For take_line this gives the same result as its present code. For take_raw_line the only change is that byte 26 now stays. Putting the CR-last rule into every caller would not work: read_line never passes its line end, so making it wait for an LF would only mean more reads to no purpose. A flag keeps the single loop and each caller's present behaviour. Whether take_raw_line makes sure a following LF is buffered before it passes a CR still needs a look. The helper only passes an LF that is already in the buffer, which is what take_raw_line does today.

Edge cases to keep: the long-line branch of take_line runs before the line end is passed and calls skip_line, so it stays as it is. A line of exactly kMaxToken bytes has no line end at pos. pass_line_end then takes a CR or LF that happens to sit there, as the old take_line code did whenever end < len. An empty file or a bare byte 26 at pos must give an empty line and leave pos alone.

Tests should check these cases. A raw line ending in byte 26 is returned, and the next raw read reports the end, not the bytes after it. take_line with a CR LF split across a buffer refill yields one line, not an extra empty one. read_line still leaves the line end unconsumed. Lines of 255 bytes and longer behave as before. All three readers stop at a byte 26 that falls between lines.